The G1T reader works out byte order by checking a four-character signature in two places: the main file header and the palette list. Each place repeats the same read-and-compare logic and spells out both the big-endian and the reversed little-endian form of its signature by hand. That duplication is easy to get wrong, because the two literals can drift out of sync, and it grows with every new signed block. I want signature detection and byte-order selection to live in one place, with each signature written only once. Accepted and rejected files must behave exactly as they do now.

Right now `CG1TFileImpl::ReadBody` and `CG1TFileImpl::ReadPaletteList` each read four bytes into a local `sig` array and return false on a short read. Each then compares the bytes against two hard-coded strings. For the header these are "GT1G", which sets little-endian, and "G1TG", which sets big-endian. The palette list uses "LT1G" and "G1TL" in the same way. Any other four bytes make the function return false. The only real information in each pair is the big-endian spelling. The other string is just that spelling reversed, and typing it by hand is where a mistake could slip in.

I'll add one free helper next to `PassesSurfaceCheck`. It takes the reader and a reference to a five-char array, meaning four characters plus the terminator. It reads the four bytes and first compares them against the signature walked backwards, using `std::make_reverse_iterator(signature + 4)`. A match there selects little-endian. Otherwise it compares against the signature read forwards, and a match selects big-endian. Any other result returns false. Taking the array by reference fixes its length at compile time, so a caller can't pass a signature of the wrong size. Checking the reversed form first keeps the existing branch order. Both call sites then shrink to a single line. `ReadBody` keeps its `IsBigEndian()` query and the position reset that follow, so those don't change. The reverse iterator needs `<iterator>` to be included.

On edge cases, a short read still fails before any comparison is made. The comparisons are between `uint8_t` and `char`, just as they are today. A palindromic signature would match both branches and get little-endian, but "G1TG" and "G1TL" are not palindromes. Neither function's bounds checks ahead of the signature read change. It's probably worth grepping the rest of the project for other inline copies of this pattern that could use the helper.

Tests should cover both files and palette lists. Each needs a little-endian and a big-endian fixture, and each should parse with the correct endianness. A wrong signature must be rejected, and so must a buffer too short to hold four bytes. I'd also include one case that swaps the signatures, putting a palette-list signature in the header position, so that a wrong literal at a call site gets caught.